If the till is killed after a sale is committed but before its hold-slot file is deleted, the file is still there at the next start. Pressing that slot key rings the same receipt a second time. A slot file whose receipt is already stored should be dropped, not reloaded. A slot file whose receipt was never stored must still come back.

Today `TFis` carries nothing that ties a hold-slot file to the receipt stored from it. `DeleteAskiFiles` simply removes the slot's file on the share and locally after the store, unless another program has it open. A kill between the commit and that deletion leaves a file that looks exactly like a parked receipt. I could reuse `fUUID`, but it has a public setter and probably serves other purposes, so it may not stay fixed for the receipt's life. I'd rather give `TFis` its own identity with only a getter, made when the receipt is constructed, so that two receipts never share one.

That identity has to travel in three places. It goes into the slot file as a leading line ahead of the sale lines. It is written into the header row through `@ASKIKIMLIGI`. Deletion and loading then check it against the store. A receipt with no lines must still produce an empty file, because the Z report reads an empty file as an empty slot. An empty identity must never count as stored. Tests should cover several things. A receipt file put back after its sale is discarded when its key is pressed. A file whose identity was never stored still rings its line. A rolled-back store leaves the identity unknown. The kill-point checks should compare only what follows the identity line.